When the Jeol host cannot be reached, the socket code should say so once per outage, stay quiet on the calls that follow, and note in the log when the host answers again. Today it tracks this on its own, separately from the link it talks through, and the two can disagree. The "answers again" note should also match the wording the link's other users log ("SocketJeol: the instrument answers again").

Right now the socket keeps its own Down flag in JeolSocketState. HostDown sets it and reports only on the first failure. Exchange also sets it when exchange.lastEnd() is ExchangeEnd::LinkFailed, because the link has already shown or absorbed the message for that episode. After a good reply, HostAnswers clears it and logs "Jeol socket answers again", and opening the socket clears it as well. So there are two records of the same outage. The link decides what counts as an episode, and this file copies that decision into a flag through several paths. Any path it misses, or any reset at open that the link does not share, leaves the two out of step, and a message can repeat or go missing. I could keep patching the flag by hand, but the link already knows the episode and closes it on the next reply. HostDown should hand the report to the shared link-level reporting for *Socket, and the flag, HostAnswers and the reset at open all go.
What I still need to check is whether the shared path sets Shell.ErrorFlag and returns false the way HostDown does now. Exchange keeps setting the flag itself. I also need to check that reopening the socket leaves the link's episode state sensible, since the explicit reset here is going away. The existing test should still show only one message across repeated failures, and Shell.ErrorFlag should be clear after recovery. It should also now expect the log line "SocketJeol: the instrument answers again" in place of the old text.